The bases-folder test checks that listing the folder in the save dialog and printer set-up leaves both bases held. It does not cover the save dialog proposing the personal base itself as the default name. A dialog that opened or checked that file could drop the session's locks on it. That case needs pinning down too.

Today DossierDesBasesListeEtChaineDeLiens sets up bases whose personal file has no extension. It points the work folder at them and triggers mFichierConfigurer for the printer set-up, then restores HOME. It then asserts that neither cheminPersonnel nor cheminReference is takeable through dao_test::prenable. The save dialog is exercised only as a lister of the folder. The case where it is handed the personal base as nomParDefaut is never run. Yet a default name is exactly what a dialog might stat, preview or check. On POSIX, opening and closing a file lets go of every lock the process holds on it.

I add a step just before the existing assertion, so one check covers all the dialogs. I script the real Qt save dialog to be rejected with script.FichierEnregistrerQt. Then I call ui::Fichier_Enregistrer with nomParDefaut set to bases.cheminPersonnel(). Rejecting means nothing is chosen or written, so any lost lock can only come from the proposal itself. I also update the comment above the test to say the dialog proposes that base. The assertion stays as it is, with both bases still not takeable afterwards.